Several gardener tests each repeat the same setup and loop: plant a flower, click a spot, click the plant, check that two records were queued ending with a water order, then tick the world until the queue empties. The repetition is noisy and drifts easily. I want one shared way to express it so each test reads as its scenario.

In GardenerHands the swap-without-room test plants a flower (Plant(CItemPlant::kFlower, 80, 20, 10, 5)), clicks (14,10) then (20,10), and asserts two records with the last being kActionWaterPlant. It then steps time.frame through CGameLogic::Update for up to 3000 frames while queue->state is set, and finally expects a null state and empty records. GardenerWalk's no-path test does the same with different coordinates. I'll fold this into two fixture helpers. ClickThenWater(fromX, fromY, plantX, plantY) plants the flower at the second cell and keeps the internal ASSERTs. RunWorldUntilIdle returns whether the queue drained.

Because the ASSERTs now run inside a helper, a failure there only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Returning a bool gives the caller one EXPECT_TRUE in place of the two end checks. The helper must still treat a leftover state or leftover records as failure, and keep the 3000-frame cap so a stuck queue cannot hang the test. The flower's 80 and 5 values move into ClickThenWater. Each test's checks on carried items, cell contents and warnings stay as they are.